The control-walking code that orders a screen's controls and picks out its input fields still depends on the choices control family's header, just to recognise list boxes, check boxes and radio buttons. The walk should sit below the control families and build without them. It must still treat text inputs, lists, check boxes and radios as input controls, and treat everything else as before.

Today `IsInputControl` accepts a control that is a text input, or that `dynamic_cast`s to `WxControlListbox`, `WxControlCheckbox` or `WxControlRadio`. That last part is the only reason this file includes `WxControlChoices.h`, and it ties the low-level walk to a family that sits above it. Related work is cutting similar upward links elsewhere: rows now get their extra-label maker handed in instead of reaching for the factory, and the control base reaches the dispatcher through an installed dispatch object. I could add a virtual "is input" query to `WxPlatformControl`, but that means touching every family. A lighter option is to classify by the underlying window that `GetWindow()` returns, casting to `wxChoice`, `wxCheckBox` or `wxRadioButton`, so only wx headers are needed.

I still need to check that the list box really wraps a `wxChoice`. I also need to check that the accessible variants use the same wx window types. And I should look for any other control whose window is one of these types, because it would now count as an input when it did not before. A null window casts to null, so it gives false, which is fine. A test should feed the walk a text field, a list, a check box, a radio, a label and a control without a window, and check which ones count as inputs and that the focus order stays the same.